A running first instance stops accepting launches when other local processes connect to its socket and never send a request. Each such connection holds the listener for up to five seconds, so a handful of them can keep a genuine second launch waiting long enough to time out. Silent connections should cost later launches nothing, so that the real second launch still gets its answer promptly.

Today the first instance's listener reads each accepted connection's request itself, with a five-second limit. A connection that opens and never writes therefore blocks the accept loop for that whole limit, and these waits add up: six stalled peers would hold the listener for about thirty seconds, well past a second launch's timeout. The fix I want is to hand each accepted connection to its own thread, which reads the request and then hands it to the started callback, while the listener goes straight back to accepting. I prefer this to shortening the timeout, because any nonzero timeout still adds up across stalled connections. I also prefer it to making the listener poll many sockets at once, which would mean reworking the request reader. I still need to check how these threads end when the instance shuts down, and that a slow reader cannot outlive the socket it uses.

The test should pin the behaviour from the outside. It starts a first instance whose callback answers 42 for the arguments {"x"}. It opens six raw Unix-socket connections to its address and leaves them silent. Then a second instance with a ten-second setup timeout must still resolve as Second and receive 42 from waitForFirstInstance.